The saved-state reader is meant to accept any bytes a host or a hand-edited file hands it without harm, but it falls short in two ways. It can read beyond the blob it was given when the stored text ends partway through a multi-byte UTF-8 character. And the only thing it checks before parsing is nesting depth, so text with a document type declaration or custom entities still reaches the XML parser. The reader should stay within sizeInBytes and refuse such text, as it already refuses overly deep nesting.

Today extractText clamps the stored length to the bytes that follow the header, then calls juce::String::fromUTF8 straight on the host's buffer. The clamp bounds the length, but UTF-8 decoding reads on to finish a multi-byte sequence. If the cut falls inside one, whether from a truncated blob or a stored length that splits a character, decoding can read a few bytes past what the host owns. I'll copy the clamped range into a std::string and decode from its c_str(). The terminator then stops any read-ahead inside memory I own, and the host buffer is never read past the clamped range.

Before parsing, read now runs only nestsTooDeeply. That is a rough character scan that counts "<name" as opening and "</" or "/>" as closing. It skips declarations entirely, so a DOCTYPE with entity definitions, and any entity use, passes straight to juce::XmlDocument::parse. I could add more cases to nestsTooDeeply, but the depth count and a check for declarations and entities both need the same awareness of markup, comments and CDATA. So I'll move all of it into one XmlSafetyScanner::isSafe(text, maxNestingDepth) that read calls. A separate unit like this can probably be tested on its own, apart from building blobs. The private nestsTooDeeply declaration leaves the header, and the class comment there now states the wider contract.

Tests should cover: a blob whose text ends on the lead byte of a multi-byte sequence, decoded without reading past the clamped range; a stored length larger than the data; any DOCTYPE refused; a non-predefined entity refused, while &amp; and numeric references still parse; and depth exactly at maxNestingDepth accepted, one level more refused. Existing tests that used nestsTooDeeply still need a look.